On high-DPI desktops the FLTK backend draws dialogs at their 96 DPI pixel sizes. Text, frames and bevels come out tiny, and text measured for layout does not match what the screen shows. Dialogs should follow the desktop's scale factor, so that fonts, edges and scroll bars grow together while the layout keeps its proportions. Measured text sizes must still convert correctly into dialog units.

Right now StartToolkit calls SetUpLook with no arguments, and TextSize sets the font to the fixed kDialogFontSize. The text is measured in that font, with a tab width of 8 * units_.x, and the pixel width and height are turned into dialog units using base units that MeasureBaseUnits also takes in that 96 DPI font. Nothing here knows the desktop's scale, so a 150% desktop gets 96 DPI-sized text and frames. The plan is to pass DesktopScale() into SetUpLook, keep the base units at 96 DPI, and scale the finished layout edge by edge, so the unit arithmetic stays the way Windows does it.

TextSize is the subtle part. It has to measure in the font the screen will actually use, DialogFontSize(), and scale the tab width with Scaled(). Otherwise the measured width does not match the drawn text. Then it divides the width and height by LookScale() before the unit conversion, because units count at 96 DPI. I round up with std::ceil, which needs <cmath>, so the static made from the size still fits the text. DialogFontSize rounds halves down, which probably leaves a little slack in the same direction. At scale 1.0 the results should be the same as today. A test should pin that down, and also check at something like 1.5 that the text drawn at DialogFontSize fits inside the scaled-up static made from the returned units.